Super Video CDs don't play. When a disc is scanned, whether a real drive or a .cue image bound as a drive, the player only finds the streams in a Video CD's MpegAV folder. A Super Video CD keeps its MPEG-2 streams in an MPEG2 folder and has no MpegAV, so scanning it loads nothing. The same disc opened from its root folder also fails. The player should take the MPEG2 folder's playable files, sorted, whatever the case of the names, when a disc has no MpegAV folder. A disc that holds both should still play its MpegAV folder alone.

Today the disc scan looks for one child folder under the disc's root, the Video CD's MpegAV, found without regard to case. It then loads that folder's playable files in sorted order. The existing test LoadingTakesTheSortedPlayableFilesOfMpegAvWhateverItsCase pins that down. A Super Video CD has no such folder. Its streams are .MPG files under MPEG2, next to an SVCD folder, so the scan finds nothing and loads nothing, as if the disc were empty. The cause is simply that only one folder name is known.

I would rather not bolt a second lookup onto the scan alone. The header already has FindChildFolder, and PlayFiles, the raw Form 2 reader and the image-drive path all need the same answer: which folder under a root holds the streams. So I want one ordered list of stream folder names, MpegAV first and MPEG2 second. A single helper will walk that list and return the first child folder that exists, matched case-insensitively. Putting the preference in one list makes the rule plain: MPEG2 is used only when MpegAV is missing. That rule is the edge case that matters, since a disc could carry both folders, and the Video CD folder should win outright rather than the two being merged.

On a real or mounted disc, the scan should take the MPEG2 folder's playable files and skip anything else there. In the test, that means a README.TXT in MPEG2 and an SVCD/INFO.SVD beside it stay off the list. The lowercase avseq02.mpg has to sort in with AVSEQ01.MPG the same way the MpegAV case already does. Then, on the same drive, I add an MpegAV/AVSEQ01.DAT and rescan; the list should become that one track, with the MPEG2 streams gone. That second scan checks the preference order and also that a rescan replaces a drive's entries.

Images bound as drives need the same treatment. The image test fixture has to grow a Super Video CD kind, made with ffmpeg's pal-svcd target at 480x576 and vcdimager's svcd disc type. Its trackPath has to name MPEG2/AVSEQnn.MPG instead of MPEGAV/AVSEQnn.DAT. Then I can loop the existing AnImageBoundAsADriveGivesTheTracksInsideIt test over both images under SCOPED_TRACE. One catch: the drive bindings are probably cached per configuration file, since the test already relies on reading a named cfg. If both iterations wrote Quintara.CFG, the second might see the first image's binding. So each iteration writes its own file, named after the image's folder. The rest of the test keeps its checks for both kinds: the three track paths, driveOf for track 2, the non-.cue copy being refused on W:, and dropping V: leaving only the unrelated entry.

Beyond the scan, several other places need the helper. PlayFiles should turn a disc's root folder into its stream folder when the root itself holds nothing playable, and should take the stream folder when the root holds both loose files and a stream folder. The raw-source lookup on iso9660 mounts should accept mpeg2/avseq01.mpg paths. The engine should read a Super Video CD track through Form 2 sectors and get a length close to its source clip's. PlayFiles gets its own test, and the raw-source lookup and the engine get their checks added to existing tests.

What the tests here must pin down is this. The MPEG2 fallback exists. It is case-insensitive and filtered to playable files. MpegAV takes precedence when both are present. An SVCD image bound as a drive behaves exactly like a Video CD image, including being removed cleanly when the drive is dropped.